The test host can load a plug-in, apply settings, list parameters and round-trip state, but it never shows the plug-in's editor. Editor bugs therefore go unseen. I want a `--editor` option that opens the editor as a real host would, prints its size, closes it again, and fails when no editor appears. It also has to work when no display is present.

Today `run` applies the settings, then optionally lists parameters, round-trips the state and processes audio. Nothing ever creates an AudioProcessorEditor, so crashes or empty sizes on editor creation and teardown go unnoticed. `main` already points DISPLAY at a name that cannot exist when none is set, so that the framework stays headless. The session should own the editor's lifetime, the same way it owns the plug-in instance. So `openAndCloseEditor` on the session creates the editor, lets the message loop settle, reads its bounds, destroys it and settles again. `run` only reports the result, printing "none" or "W x H", and returns 5 when the bounds are empty. I put this step right after the settings, so the editor is built over the configured state. The option parser and the usage text both need the flag.

Opening a window under a real or a bogus X server can produce X errors, and Xlib's default handler ends the process. I install a handler that does nothing, first thing in `main`, so that a headless run reports "none" and does not abort. A side effect is that genuine X errors become silent, which is probably acceptable for a test host. Tests should cover three cases: a plug-in with an editor prints a non-empty size and exits 0; a plug-in without one exits 5; and running with no DISPLAY does not crash.